A project cannot remember which HTML Help compiler it is built with. Every build, including unattended quorix-build runs, uses the program's default unless --compiler is passed on the command line. Authors want to pick the compiler in the build dialog, have that choice saved with the project, and have it used on later builds. Project files that never made a choice must stay byte-for-byte unchanged.

Today CHMProjectSaveToIni writes the ChmBools and ChmStrings tables under the CHM section, and CHMProjectReadFromIni reads them back. Nothing there names a compiler, so the build runner falls back to DefaultHTMLHelpCompiler. I am adding a Compiler string to TCHMProject, and it needs to round-trip through the ini. I could add it to ChmStrings, but that table writes every key every time. That would put a new line into every saved file and break the exact-bytes tests. So I handle it separately. The "Compiler" key is written after the string keys, inside the same section, only when the value is non-empty. Reading falls back to an empty string when the key is missing. The value stays a string rather than an enum, so a name this version does not recognise survives a load and save unchanged.

Around this, the build runner and quorix-build take an optional override that falls back to the project's choice. The dialog shows the choice and stores it. Assign leaves it alone. A test should save a project with Compiler set to "native" and check that the key appears inside [CHMSetting] before the next section. It should also check that reading the file back returns "native".